When the aggregate list scans a data band, it follows the footer's chain of child bands and the chain of group headers. If a report has a cycle in either chain, such as a child band that leads back to an earlier band, the scan never ends and the report hangs. The scan should visit each band of a chain once and stop where the chain loops.

In `TfrxAggregateList::scanDataBand` two loops follow raw links. One goes through the footer chain by `Child()` and the other through the group chain by `FGroup`. Each stops only at a null pointer. A report file can set a child band so that it points back into its own chain, and then the loop runs forever. A group header linked back to an earlier one does the same. Either way, each pass calls `scanBand` again. I want a small helper that collects a chain from its first band and stops as soon as it meets a band it already holds. Both loops then go over that list.

Giving the helper a callable for the next link lets one function serve both chains. A linear `contains` check is fine because chains are short. Counting to a fixed limit would be wrong, since a limit picks an arbitrary number of repeat scans. Bands before the cycle should still be scanned once each, and a null first band gives an empty list. A test should build a child cycle and a group cycle and check that the scan returns with each footer scanned once.